The scene's animated state is scattered across many file-level globals: the mote arrays and their angles here, and the planets, moon angle, title fade, sway, camera, tumble, scroll and generator elsewhere. Putting the scene back to its start values for a new run in one process depends on a set of separate reset routines that each have to remember their own pieces. Developer tools that print the scene must also reach into each file. The scene's state should be one record that starts fresh as a whole. The stages should read and move it explicitly, so that nothing is left behind between runs.

Right now this file owns four globals: belt_motes and ring_motes, each of mote_count RingMote entries, plus belt_angle and ring_angle. init_belt_motes fills the belt with blue 0.3 and the offset on, and init_ring_motes fills the rings with blue 0.0 and no offset. shape_motes builds the triangles from both arrays. step_motes turns both angles by mote_turn_step with the below-minus-360 wrap. The two draw functions place each mote by its angle and radius. reset_motes zeroes the angles and replaces every mote with a default RingMote so the tests can start another run.

The trouble is that this reset is one of several, each kept apart from the state it clears. The shared header also declares title_alpha, the sway angles, camera_depth, camera_receding, tumble_angle, background_scroll, moon_angle, planets and reset_scene_state. The comet and the frame's "shown" snapshot live elsewhere too. Any new field risks being missed by a reset. The header is becoming a single Scene record with the comet, particles and shown values inside. The motes should live there as well, as one MoteClouds value holding belt, rings, belt_angle and ring_angle.

So each function here takes the clouds explicitly. start_motes(MoteClouds*) replaces the two init functions and fills both arrays in the same order as before: belt first, then rings. That order matters because init_motes draws from the scene's random generator, and the comment in start_planets says the planet draws follow the comet's and the motes', so one seed fixes them all. step_motes takes a pointer and moves both angles, ring first as now. shape_motes, draw_saturn_rings and draw_asteroid_belt take a const reference and only read. draw_asteroid_belt still gets the tumble angle as its own argument. reset_motes goes away entirely, because starting a fresh Scene value does that job.

I considered keeping the globals and adding them to a central reset, but that keeps the split ownership that caused the problem. Passing the record from one place, as start_scene and step_scene do with &scene.motes, makes it clear who reads and who moves it. Other callers have to follow. draw_planet now passes scene.motes into draw_saturn_rings, the asteroid belt's caller probably needs the same, and the MoteClouds type must be declared where the Scene record is. Any test or tool that called init_belt_motes, init_ring_motes or reset_motes, or read the globals, needs a look.

A test should check that two runs in one process with the same seed produce identical belt and ring motes and angles, without any explicit mote reset between them. It should also check that the generator sequence after starting the scene still matches a single-run baseline, which confirms the belt-then-rings draw order. One step should move both angles by mote_turn_step, and the wrap at -360 should behave as before.